When several key stores open the same PKCS#11 token at once, for example separate library sessions of one client on their own threads, their logins clash. A store's login can fail because another store is already logged in, and one store's logout can cut another store off in the middle of signing or listing private objects. Stores that share a token should be able to work concurrently without failing or losing their login.

At present each store guards only its own sessions with its session mutex, and QuorraCcom only with the CryptoCom recursive mutex. In PKCS#11 a login belongs to the token, not to a session. So two stores on the same token interleave: the second C_Login fails as already logged in, and any C_Logout ends every session's login. I want one mutex per token for the whole process, held from login through logout. I key it by the loaded module handle and the token serial rather than by module path or a Pkcs11 instance, because instances are cached and can be recreated. The handle identifies the library that actually owns the login state. The map lives in the Registry under its own mutex. I keep its entries for the life of the process, so a mutex handed out is never freed while someone holds it.

Callers must take this lock before logging in: in TokenSession, in setPin, and in QuorraCcom's session, which has to hold it until the helper closes. Lock order matters too. In QuorraCcom the CryptoCom mutex must come before the token lock, so createNewKey, setKeyPassword and needInitRND need to take the CryptoCom lock before calling session(). A test should run several stores of one token on separate threads, signing and listing certificates, and check that every login and every private-object access succeeds.